The status bar falls behind during long, multi-page commands. Each row-count report and each page start rewrites the bar at once. When rows stream in quickly, the bar is repainted far more often than anyone can read it, which costs UI time during the busiest part of a command.

Wanted:
- Coalesce frequent row-count and page-progress updates so the bar refreshes at a steady, bounded rate.
- Still show the most recent figures once updates stop.
- Show command start, notices, finish and the return to "就绪" immediately.
- Keep the bar showing one consistent state.

Right now StatusPanel writes to its widgets from many places. rowsListed sets the rows label text on every call. pageStarted sets the progress range and value, then calls showCommand. notice sets the range and value its own way, and lineChanged forces the bar to 1 of 1. commandStarted sets the bar to busy. Each handler pushes straight to the QLabel and QProgressBar.

That causes two problems. First, there is no rate limit: a command that lists many rows, or flips pages quickly, triggers a text change and repaint for every signal. Second, the progress logic is spread over four handlers that can disagree about what the bar should show.

My plan is to keep the state in plain members and derive the whole display in a single refresh method. The state is the row count as an int in rows_ (with the label renamed rowsLabel_), page_, pages_ and running_.

Not every caller should go through a throttle. The high-frequency calls, rowsListed and pageStarted, go through refreshSoon. It checks a QElapsedTimer. If the interval has passed, it refreshes now. Otherwise it arms a single-shot QTimer for the remaining time, unless that timer is already active.

The rare transitions call refresh directly. These are commandStarted, notice, lineChanged and the constructor. That way start and end states never lag. refresh also stops any pending timer and restarts the elapsed clock, so a direct refresh absorbs any throttled update that was waiting.

A throttle that simply drops updates would be wrong. The trailing single-shot timer is what guarantees the last row count is eventually shown. Before the first refresh the elapsed timer is invalid, so I treat it as a full interval and refresh immediately.

To tell "finished" apart from "idle before anything ran", I encode completion as page_ = pages_ + 1. notice does this when the kind is finished, and lineChanged does it when a command ends without a last word. When nothing is running, refresh shows a 0..1 bar that is full only if page_ > pages_. With pages_ at 0, a finished command sets page_ to 1, so the bar is full. At construction page_ and pages_ are presumably both zero, so the bar is empty, matching the old setValue(0); I should confirm the header initialises them.

While running with known pages, refresh shows "第page/pages页" and sets value page_ - 1 of pages_. Without known pages it shows the busy range 0..0. One behaviour shifts: a non-finished notice used to leave the bar at page_ - 1 of pages_, but now it shows an empty 0..1 bar. I think that is acceptable for a failed or stopped command.

The header also has to change. It needs the int rows_, the rowsLabel_ pointer, the QTimer and QElapsedTimer members, and the interval constant. showCommand's declaration is replaced by refreshSoon and refresh, and the QTimer and QElapsedTimer includes are added. Anything else referring to rows_ as a label, such as tests using the "状态行数" object name, still works because the object name stays the same.

Tests should pin down four things:
- Many rowsListed calls in quick succession change the label at most once immediately, and the final count appears after the interval.
- A finished notice shows "就绪" with a full bar straight away.
- commandStarted shows the busy bar immediately.
- A pending timer does not later overwrite a newer direct refresh with stale values.